When the unarchiver reads a typed-stream document, it keeps every object it reads in its numbered table until the unarchiver is destroyed. That includes values written once and never referred to again, such as each object's path, bounds and numbers, and the name and data of every element handed on from a streamed array. Memory therefore grows with the size of the document, even when the caller copies each element out as it arrives. Reading should hold little more than the objects the caller keeps. A value that is referred to later must still read exactly as it did the first time.

Today readNewObject adds an entry to m_table, reads the class and values, and stores the result in the entry as an Object. decodeObjectInPlace hands out a pointer into that entry, and objectNumbered returns m_table[number].value for as long as the unarchiver lives. The only exception is the streamed array: its value is copied into m_backReference and its entry is let go. So every string, data, number and element a document contains stays in the table. For a streamed archive this makes the streaming mostly pointless, because the reader ends up holding everything anyway.

I can't simply drop values, because a later back reference may name any number. What I can do is notice that some objects are reproducible. Take an object whose reading numbered no further table entries, added nothing to m_strings, and met no reference to an object still being read. Reading the same bytes again later yields the same value. For such an object I store only a StreamPosition holding the offset where its class starts, under a new InStream kind, and put the value itself in m_lastRead, which is valid until the next read. Counting back references to pending objects needs a new m_pendingReferences counter. I compare the counter, the table size and the string count before and after the read. The alternative of reference counting or a two-pass scan for which numbers are ever referenced would cost much more.

To read again I move the body of readNewObject into readObjectFromClass, which works on a given index and only writes the class pointer into the entry while it is Pending. readAgain seeks to the saved offset, rereads the object, and keeps the value as an ordinary Object from then on, so later references are cheap. Because of this, objectNumbered can no longer be const. It may also fail, so it returns an empty std::any once reading has failed. The streamed-array case turns into a flag, wasStreamedArray, and readNewObject uses it to mark the entry LetGo with number -1.

Callers of objectNumbered need checking. decodeDictionary now has to cope with a key that comes back empty, and it should return !in.failed() after the lookups. Other decoders that hold numbers probably need the same look. Rereading must restore the outer group, position and depth. An object that met its enclosing array while that array was still pending must stay kept, or a later reread would see the completed array instead.

Tests should cover two things. First, a list where a second value of each kind (string, data, integer, float, array of references, dictionary of references) is repeated three times, and the whole list reads back equal. Second, the self-referencing array case. A streamed-array test should show that after each element is handed on, the caller's copies of its name and data are detached, meaning the reader no longer shares them. The first element's data is the exception, since it is the first of its class.